Backreel keeps a rolling buffer of recent screen capture, but there is no way to look at what is in it before saving. Users want to review the buffer: step through its frames and hear its sound. The review should be reachable from the menu bar, the main window and remote control, and it should still work where no sound output is available.

The loader in this file builds the Linux Platform. It wires up notifications, movie files, the movie probe, file reveal, and backend-specific shortcuts and capture. Nothing in it can decode a single buffered frame into a picture, and nothing can play sound. A review window needs both. So I add two services to Platform. One is a picture-decoder service backed by FfmpegFrameDecoder, which gets created here from FfmpegPictureDecoderService. The other is a sound-player service backed by Pulse, PulseSoundPlayerService. I reuse the existing frame decoder rather than going through the movie-file path, because that path writes files and review only needs frames in memory.

I extend FfmpegFrameDecoder::decode with a `wanted` flag. When stepping to a frame, earlier frames must still be fed to the decoder, but converting each one to an image is wasted work. With the flag unset, decode returns an empty ImageBufferPtr. The soundPlayers field may be null on platforms without sound, so ReviewWindow has to handle that. BackreelApp::showReview does nothing when reviewSnapshot() returns no snapshot. Tests should check that a decode with the flag unset returns an empty buffer and keeps the decoder state correct for the next frame. They should also check that review opens without a sound player.